The unit of work is a friend of Dataset and reaches straight into its private state: the unit pointer, the held rows, the select parameters, the detail links and the before-write hooks. Any change to Dataset's internals can silently break the unit. The unit should work with a dataset only through a stated, documented public surface. The join rules (one unit per dataset, no before-write hooks, an edit ended first) must keep holding.

Today UnitOfWork::add sets dataset.unit_ itself. It throws if the dataset already belongs to another unit or has beforeWrite_ hooks, and it calls checkBrowseMode before joining. The destructor clears unit_ directly. overlay walks rows_, compares params_ by hand and appends or overwrites rows and their ids. dropPendingDetails and carry iterate detailLinks_. All of this works only because Dataset declares UnitOfWork a friend. The Dataset invariants then live partly in another class.

I want to drop the friendship and declare on Dataset what the unit actually needs. setUnitOfWork takes over the join checks. checkBrowseMode runs only when the dataset goes from no unit to one, and passing nullptr leaves the unit. A read-only detailLinks accessor replaces the direct member access. selects answers whether the select's parameters would read a given row. heldRowOfKeys, heldRowOfId, holdRow and dropHeldRow cover finding, writing and dropping held rows, with -1 meaning "append". The unit probably also needs moveToHeldRow, heldRowsSaved and readAgain when it saves or refreshes, so I declare them here too. Their uses in the unit's commit path still need a look.

A test should pin down that joining a second unit still throws the same message. Joining with before-write hooks should still throw. Re-adding the same unit should be a no-op. An insert that does not match the parameters should stay out of the overlay. Deletes and updates found by key should drop or replace the right row and keep its id.